The input-bounds test gives every script the same generous time allowance. A script of many short drawing calls can therefore grow several times slower per call without failing anything. Only one such case exists today: short lines in vector mode. Raster mode and a realistic mix of calls are not covered at all. I want many-short-call scripts in both vector and raster mode, including a typical page's mix of figures, text, pen, brush and clip changes, held to time limits close to their real per-call cost. Then a slowdown in per-call overhead shows up as a failure.

Today each entry in kBounds carries a name, a builder, a flag, a scale and a base script. CostsAtMost300MBAndAFewSeconds checks every entry's processor time against the single constant kMostSeconds. That limit has to fit the heaviest inputs, such as large images and long paths. For a script of short calls it is loose, so it pins down nothing about the cost of a call. The only short-call case is ShortLinesVector: a pen change, a rectangle and a line, repeated to 4 MiB in vector mode. Raster mode, where each call goes through the strip rasterizer and Cairo, has no such case. Neither does a script mixing ellipses, polygons, polylines, text, hatch brushes and clip changes.

This matters because the per-call work is being made cheaper in several places: the heap room kept between calls, words put straight into the bitmap, and the script splitter taking plain runs of characters at once. Nothing in this test would notice if that work came undone. By the figures I am recording in the comment, raster short lines take about 0.7 s on one quiet core, against 3 s when each rectangle and line went through Cairo three times. The others take 0.75 to 0.9 s, against 1 to 1.5 s before. A limit near those figures catches a return to the old cost. kMostSeconds does not.

The simplest way to do this is a per-bound time field in Bound that defaults to kMostSeconds. Every existing entry then keeps its present check unchanged. The test compares against b.seconds instead of the constant. I considered a second table or a separate test for timing. But the entries already go through ScriptLine, which builds the script and picks the right trivial base ("one-raster.script" or "one.script"). A small ShortCalls helper can call ScriptLine with empty head and tail and then set the time, so the memory check and the scale handling apply to these entries exactly as to the rest. The helper passes no scale, so it uses ScriptLine's default.

For the entries themselves: ShortLinesVector stays at 4 MiB but now gets 2.5 s. ShortLinesRaster uses the same three calls at 2 MiB with 2.0 s. The mixed script, kShortMix, runs at 2 MiB in both modes with 2.5 s each. The mix should look like a real page: a wide pen, rectangle, line, ellipse, a polygon and a polyline of a few points, a short quoted text, a cross-hatch brush, a dash pen with an explicit colour, a solid brush, a clip rectangle and clip none. This touches the quoted-word path of the splitter, the hex-number path, and clip setting and clearing on every repetition. The limits are two to three times the measured cost, leaving room for a loaded CI machine. Only ShortLinesRaster's limit is under what the old code needed; the others are above the old cost of 1 to 1.5 s.

The failure message should keep printing the name and measured seconds, and the printf after it still reports KB and seconds for every bound. The new entries must pass the 300 MB check too. Because the clip is cleared at the end of each repetition of the mix, state probably does not pile up, but the memory figure will confirm that.